Sorting a large scan result for the listing is slower than it should be, most of all in folders where many names share a long start, such as camera files like "Holiday_2024_summer_…". The sort should get faster on such listings without changing anything a user sees. Folders still come after files, names still compare case-insensitively as unsigned bytes the way strncasecmp does, and records with equal names must keep exactly the order they end up in today. The existing test of equal-name ordering should also cover names that agree over their first sixteen bytes.

Today SortForListing folds every name once into one string, with `starts` holding where each name begins, and calls `::tolower` for every byte it folds. Beside that it keeps two parallel vectors: `folder`, a flag per record, and `head`, the first eight folded bytes packed into a `uint64_t`, with zero after the end of the name. It then sorts a vector of `uint32_t` positions. Each comparison reads `folder` and `head` through those positions, and if the heads match it compares the two whole folded keys as string_views. Afterwards the records are put in order in place, one cycle of the permutation at a time.

The slow case is names that agree over their first eight bytes. Camera and export folders are full of them, and there almost every comparison falls through to the full key comparison. Even when the head settles it, the comparator is reading three separate arrays through positions that become more scattered as the sort goes on. So the cost is partly the work done on ties and partly where the data sits in memory.

My plan is to sort small structs that carry everything most comparisons need: the folder flag, the first eight folded bytes as one word, the next eight as a second word, and the record's index. This takes 24 bytes with padding, against the 346 bytes of a record. Comparing folder, then `head`, then `next` settles any pair that differs within sixteen bytes without touching the folded string. Only real ties past that point compare what comes after byte sixteen. I considered adding a second parallel array and keeping the position sort, but that leaves the indirect reads in place. Sorting the records themselves would move far too much data. When the sort is done, `order` is rebuilt from the sorted indices, so the in-place cycle pass stays as it is. I also want to fold through a 256-entry table filled once from `::tolower`. It gives the same results under the locale in force at the call, and it avoids a library call for every byte.

The ordering has to match the current one exactly. Nothing changes about which keys compare less, and std::sort makes the same moves whenever its comparator gives the same answers, so equal names still end in the order a record sort gives. The points I checked are these. No name contains a zero byte, because the length comes from `strnlen`, so zero padding sorts a shorter name before a longer one that starts the same way, just as string comparison does. When both words match, the two names either agree over their first sixteen bytes or are identical and shorter than that. A name shorter than sixteen bytes cannot tie with a longer one, because its padding zero meets a nonzero byte. That means comparing only the parts after byte sixteen gives the same answer as comparing whole keys. The words are built from `uint8_t`, and string_view compares as unsigned char, so bytes with the high bit set keep the unsigned ordering strncasecmp uses.

Indices are still `uint32_t`, as before, so the limit on list size does not change. The comment at the top should now talk about small keys rather than 4-byte positions.

The equal-names test should add names that are exactly sixteen bytes long, names that agree over their first sixteen bytes and differ later, and names with a non-ASCII byte after that point. All of them should repeat, some with a suffix and some without, and the test should check that the result matches the order a plain record sort gives.